A Gerber file whose step-and-repeat asks for more blocks than any film can hold is only refused when the drawing is finished at export. The refusal should come when the file is first scanned, so the user learns early, with the same clear message.

Today GerberFile::Finish checks g.Blocks.RepeatsCut() and throws a GerberError. The message names the cut statement, the file, the requested block count and MujList::ExpansionLimit(). That check runs only when a GerberFile is finished. ScanGerber in the composer loads the blocks with LoadBlocks and goes straight on to ScanHeader, so a file whose repeats were cut passes the scan and the user finds out much later. I don't want the message written out twice, so I'm moving the check into a free function, RefuseCutRepeats, which takes a MujList and a name and is declared next to GerberError. Finish calls it, and ScanGerber calls it with the path right after LoadBlocks.

ScanGerber needs the gerber_file.h include for this. If the scanner throws, gerber.Release() isn't reached, so I need to check whether ZobrazGerber cleans up on destruction or whether the caller handles that. Tests should cover three cases. A file that is over the limit should throw from ScanGerber with the same text Finish produces. A file under the limit should still scan normally. Finish should keep refusing the oversized file.